The effect-parsing code reports its errors and notes through calls that name each message only by bare numbers, such as 174 with 93, 94, 31 and so on. Nobody reading a call site can tell what the user will see without looking the pair up somewhere else. Comments in neighbouring files still point at "message 174/10" and "172/394" in the same way. I want every message in this file named at its call site by what it means, in the same style the related files use. The exact message each call produces and its arguments must stay unchanged.

Every diagnostic in this file goes through xpmlog with a group of 174 and a second number. Some calls also pass arguments, either HostMsgArg values built from a name and length, keyword strings such as "EFFECT", or literal limits such as 9999999, 9999998 and 2147483647. The numbers say nothing about the message. In actionVariable, for example, the code logs 93 when a prefix or range is mixed into a variable list, and 94 when there is no input data set. FindVarNum picks 13 or 6 depending on whether nodeType is ECT_FACTOR. A reader has to look each pair up elsewhere to learn what the user is told.

The related files (chain handling, polynomial parsing, effect naming, model records, levelisation) are all moving to vsfLog with named enumerators from support/messages.h, EffMsg for group 174 and LevMsg for 172. This file should do the same so the effects code reads one way. The header probably defines each enumerator as the same group and number, but I still need to check that mapping in messages.h. I won't add a local constant per message here. The model-records file already had ad hoc kMsgTooManyParts constants, and those are being removed in favour of the shared enum, so a second private scheme would be a step backwards.

This is a mapping job, and I have to be careful with it. The names come from the message text, so the same number must always map to the same name. 93 is NamePrefixVariableList in both places it appears, 94 is VariableListNeedsInput, and 7 is EachEndVariableRange in ListEnds and twice in GetSimpleEff. 4 is OnlyOneListOperator both in expandVariableList and in the constructed-effect branch of GetSimpleEff, even though the wording fits the first call better. I keep that call on 4 and don't pick a "better" message, because this change must not alter what users see. 5 is StatementKeywordMustCome at both zeffect sites: one passes the FACTORS, CLASS or DIRECT word, the other passes "EFFECT". 21 is NumberEffectsReachedLimit, and the chain file uses that same name for its 21.

Arguments must travel unchanged: each HostMsgArg, stmtNameArg and literal number stays in the same order. The calls are logging only, so control flow is untouched. Each fail(kStatusSyntax) or fail(kStatusNoData), each xexit(1012, 0), and the cleanup calls such as freeBarTerms and zeffre stay exactly where they are. In the order-limit case, 16 is only a note, and orderLimit is still reset to 0 afterwards.

Beyond including support/messages.h, I need every name I use to exist in the enum. That includes ContinuousVariableCannotUsed, VariableCharacterVariableCannot, EffectStatementNameName, TwoEffectStatementsDefine, NameNotFactorsList, NameStatementNotVariable, VariableNotFound, NumberConstructedEffectsReached, NumberNewNamesReached, PositionalVariableRangeGiven, FactorNotFoundFactor, FactorNotFoundAmong and OrderLimitIgnoredBecause. A grep for xpmlog afterwards should find no leftover call in this file. The related files' comments that cite numbers are being updated to the names as well.

Tests should pin the emitted group and number, not just the name. For each path I'd check the code reaching the log and its arguments: the 93, 94 and 7 paths, the 13 versus 6 split on ECT_FACTOR, and the 5 message with each keyword word. A check that every EffMsg value still resolves to group 174 with the expected number would catch a wrong mapping in the header. Otherwise a wrong mapping would quietly change the text users see.